Ctrl-C handling lives inside the terminal progress bar class, so making Ctrl-C cancel long work means going through the progress display. The interrupt policy should be owned on its own, with the progress bar only reporting a pending cancel request, so commands get consistent cancellation.

Right now CTerminalProgress owns a file-local g_interrupted flag and an OnInterrupt handler. The handler sets the flag and resets SIGINT to the default, so a second Ctrl-C ends the program. The static InstallInterruptCancel clears the flag and installs the handler with sigaction, and RestoreInterrupt puts SIG_DFL back. TestAndClearCancel reads the flag and clears it. Every command brackets its work with those two statics. That ties signal policy to a display class, even though the cancel request has nothing to do with drawing a bar.

I'll move the SIGINT handling into its own interrupts unit and drop the two statics from the class. The header comment will point there, and TestAndClearCancel will simply take the pending request from it. The open, create and match-style commands then call the begin/end pair from that unit instead. The new unit should probably keep the "second Ctrl-C ends at once" behaviour, and I still need to check that. A test should pin down three things: a request is reported once and then cleared, nothing is reported outside cancellable work, and a cancelled import leads to its distinct exit code.